When a book is saved, the document properties it kept from its file are written back exactly as read. That includes the other program's name and version and its old modification time, so a saved file claims it was last written by LibreOffice or another program at some earlier date. A save by our program should say that our program wrote the file, give our version, and give the time of the save.

Right now XlsxWorkbookStore holds only its per-book records and the lock taken by Hold. Its Save fills SaveOptions with the macro names and nothing else, so the writer passes the kept core and extended properties through unchanged. The store has no name, version or clock to write, so the fix has to start there. I'll give it a second constructor that takes the program's name, a ComponentVersion and a Clock the store keeps a pointer to, which must outlive it. I'll keep the default constructor so that existing uses and tests still build. In main, the store gets built from kProduct.name and the machine's services, which already carry a version and a clock.

Save passes these on as a stamp in SaveOptions, with the UTC time read from the clock only when one was given. A store built without them names no program and no time. In that case the writer should drop the stale Application, AppVersion and dcterms:modified rather than keep what the earlier program said. The writer side and its header note need matching changes. Tests should cover a file as LibreOffice writes it, which ends up naming us and the FakeClock time, and a file with no time or program, which gains them. The existing round-trip test must now expect modified and Application to be gone when no stamp is given.